The About dialog is not yet checked for keyboard access or for legibility under light and dark themes. Keyboard-only users and people on dark desktops need its controls reachable and its text readable. The dialog's tests should pin this down the way the other dialogs' tests will.

The About dialog test currently only requires every child widget to have a non-empty accessible name. Across the GUI, captions are getting access keys ("&OK", "A&pply" in the options dialog), and the options and main-window tests are gaining window-wide access-key checks plus a readability check in both themes. The About dialog should get the same treatment.

I'll extend the accessibility test with two checks. The first is that the window-level access-key audit from the shared support code reports no faults. The second is that the OK button's accessible name is exactly "OK", so if an ampersand is added to its caption, the accessible name stays clean. Then I'll add a data-driven test that takes its light and dark rows from ThemeScope. Each row builds a fresh AboutDialog under the chosen theme, shows it, waits until the window is exposed, and asserts that the readability helper finds no poorly readable widgets. On failure it lists the offenders joined by "; ". Building a new dialog per row, not reusing m_about, keeps the palette tied to the active theme.